The collection can only live in the embedded "QMSX.FDB" file in the program folder. Users want to keep it on a shared Firebird server when the options file says so, so several machines can work on one collection. The embedded file must stay the default.

Today setCollectionConnection(programFolder) always points ADOConnection_BenDi at QMSX.FDB inside the program folder. It uses the SYSDBA account and the installed password. Nothing consults the options file, so a server location has no way to take effect. I'm keeping the one-argument overload so existing callers still build, and having it read the location from the options file. Beside it I'm adding an overload that takes an explicit location. The startup code needs that overload: it already holds the location, and a local-only mode has to be able to force the embedded default. The benchmark needs it too, because it targets a private server. I'm doing this instead of adding a branch inside the old function. For a server location I set the trimmed address and the user name and password from the location, then return early. The embedded path stays exactly as it is.

The header has to include the location type, and the comment needs to describe both cases. Startup probably has to handle a few more things when the location is a server: set up the schema on an empty server database, attach a conflict handler, and skip the legacy migration. Tests should check three things: a server location sets the trimmed address and its credentials, an embedded location still gives the program-folder file with SYSDBA, and the one-argument form follows whatever the options file says.